The profile (INI) code can read and write single keys, but callers have no way to list a file's sections or to delete a whole section. Code that manages groups of settings needs both: it must enumerate sections and drop obsolete ones cleanly without hand-editing the file.

Today the profile file offers read_profile and write_profile. write_profile takes g_write_mutex, works on the raw bytes through split_lines, and rewrites the file with write_file_atomically. I want two more entry points built on that same machinery. Listing walks the lines and collects every header that section_of recognizes, converted with gbk_to_utf8. It keeps the file's order and lists a repeated name again, and a file that cannot be read gives an empty list. Removal should match names the way read_profile does, so I compare with names_equal against the trimmed GBK form of the name.

For removal I walk the lines once. Each header switches a removing flag on or off, so every copy of the section is dropped, with its header and every line up to the next header. All other lines keep their original endings. If the name cannot be held in GBK, or the file is missing, nothing needs to change, and I return true. The file is rewritten only when something was actually dropped, which avoids needless writes. The function returns false only when that write fails. Tests should cover duplicate sections, a section at the end of the file, preserved CRLF endings, and a missing section leaving the file untouched.